With two heroes in play, both panels are drawn at the same place in the top left, so the second player's life bar, power bar, portrait and quick item sit on top of the first player's and neither can be read. The second player's panel should appear in the top right instead. It should mirror the first so its bars grow from the right edge toward the middle, and sit low enough to clear the hit counter and the pick-up icon. The portrait, item icon and item count must still read the right way round. The first player's panel must not change.

Today every panel lays out its frames, fills and tiles at fixed coordinates in the top left, and the header says as much: every panel stands at the same place. The panel already knows its playerIndex_, but nothing in drawing uses it. So the second hero's panel is painted exactly over the first. The layout is also what the tests read: LifeFill, FrameQuad, LifeLength and the strip edges all describe the top-left arrangement.

I could lay out the second player's panel differently in LayOutFrames and the edge setters. That would spread the mirror through SetLifeEdges, SetPowerEdges, StripTiles and the tiled strip, all of which assume bars that grow rightward. It would also change what the tests see. Instead I keep a single layout and move only the drawing. Placed mirrors a quad about the screen's middle (x becomes kVirtualWidth − x, 640 in the tests) and lowers it by a fixed drop. Every draw of a bar, frame or tile goes through it, including DrawTiledStrip, which will call DrawKeepRaster rather than DrawUIQuadKeepRaster directly. Just negating x would reverse each quad's corner order and the triangles' turn. So each corner takes its partner's source, colour and mirrored position (0↔1, 2↔3), and the picture turns about while the winding stays the same. The drop has to clear the hit counter, whose ornament reaches y 118 (128 at 800 x 600), and the pick-up icon at y 40 to 90. I'll use 120.

The portrait is the exception. A mirrored face, lettering or count digits would read wrong. PlacedUpright moves a group whole: each x shifts by kVirtualWidth − groupRight − groupLeft, and the drop is the same. The portrait frame and everything inside it use the frame's edges, which become named constants (20 and 141) and land at 499 to 620. The digits keep their order because nothing inside the group is reflected. Only player index 1 moves, and index 0 gets the quad back unchanged. Render needs to route each element through the right helper: Draw or DrawKeepRaster for bars, frames and tiles, and DrawUpright for the portrait group. The two-hero reference images for 640 x 480 and 800 x 600 will need regenerating.

A test should check that the first panel's Placed returns the layout unchanged. For a second panel at half life, the life fill (x 90 to 90 + length/2, y 22) should end at 550, start at 550 minus half the life length, and have its top at 142. The life end cap's left edge should be 640 minus its right edge, with corner 0 and 1 u values swapped. The portrait should span 499 to 620 with its top at 140 and keep its own corner-0 u.